Pages whose rendered images leave areas transparent show whatever is behind them in the viewer (background, gaps) rather than looking like paper. Pages in the page view should appear white wherever the document itself leaves them transparent, so they read as real pages.

Right now paintEvent walks the pages from the scroll offset, and for each page that is at least partly in the viewport (y + height > 0) it draws the page's image straight into a rect the width of the viewport. Nothing is painted under the image. Where the image has transparent pixels, the viewport's own background shows through, so transparent regions of a document don't look like paper.

The smallest fix is to fill the same rect with Qt::white before drawing the image, so the image composites over white. I build the QRect once and use it for both calls so the two can't drift apart. I'd rather do this at paint time than flatten images when rendering, since it leaves pages_.images untouched and costs one fill per visible page. The kGap strip between pages is still not filled, so the gap keeps the viewport background. A test should render a page with a fully transparent image and check that the page area comes out white while the gap does not.